The main window can start only the public cam today. There is no menu entry for a private cam, where the member's own cam server listens for viewers connecting directly. The WebCam Setup Wizard cannot be reached from the Actions menu either. Inviting an online user to a private cam only sends the invitation through the server, and nothing makes sure a private cam window is actually open and listening first. The wanted outcome has three parts. A "Private (Direct Connect)" start entry sits beside the public one. The wizard is at the head of the Actions menu. Members can invite the user selected in the Online list to view their private cam, and the invitation only goes out once the cam server is listening.

Right now TfrmMain hosts the public cam window through PubCamHost and the viewers through CamViewerHost. ActionStartPublicCamExecute runs the wizard first when the WebCam key is missing, and it keeps one cam window at a time. InviteToPrivateCam just forwards to the invitations object, which sends 1060 whether or not anything could accept the viewer. The private cam window and the cam wizard now each need an owner. PrivateCamHost extends CamWindowHost with the listen port, and CamWizHost asks for error logging, URL opening, the no-video flag and the snapshot folder. TfrmMain already has most of these, so I am adding both as bases and implementing CamListenPort and SnapShotFolder, the latter returning FSnapShotDir.

ActionStartPrivateCamExecute should mirror the public start. It runs the wizard if the setup never finished, keeps one cam window at a time, and opens the private window on the cam listen port. I am moving InviteToPrivateCam out of the peers code and into the cams code, because it now has to open the private cam window first, name the user to it, and send nothing while that window's server is not listening. Sending the invitation blindly would invite a viewer to a port nobody answers on. The wizard comment also needs updating: it is application-modal and is not to run while a cam window is open.

For the menu, I am adding ActionStartPrivateCam and ActionCamWiz next to ActionStartPublicCam. ActionPrivateCam is the invite entry, built disabled. SelectedOnlineUser only counts the Online tab, and only a child node, not a root. UpdatePrivateCamAction runs on aboutToShow so the entry's state follows the current selection. If the selection is empty, the trigger does nothing.

Tests have to give the sending member a finished wizard (MustRequest false) and a free CamListenPort. Otherwise the invitation no longer leaves, and the existing "other invitations reach the dialog" test would break. The private cam server itself deserves its own tests against hand-written viewers: only invited names get in, the first picture comes unasked, skips are reported while a viewer hasn't asked, and the various refusals close the connection.